The duellist monster source, along with several hero, item and test files, does not follow the project's formatting style. Include blocks are in no particular order, trailing comments on the animation tables and equipment constants sit at uneven columns, one if/else chain is crammed onto single lines, and there is a stray double blank line. This makes the files noisy to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the duellist file lists its includes in a mixed order. The fighter steps header comes first, then the hero combat and items headers, then platform, then the sound effects header last. The animation tables such as FLURRY, LOW_STRIKE, HIGH_STRIKE and the MIRROR_* tables end each row with a `//` marker padded to a wide, inconsistent column. The equipment constants like GAUNTLET_DOUBLE_COMBO carry their slot-number comments at a column that is one space further out than the formatter wants. The tail of FlurryAttack picks the table with `if`, `else if` and `else` each on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, and the same drift shows up in the hero, item, player and test files that get the same treatment.

The files as they stand are not laid out the way the formatter lays them out. So the fix is to apply the formatter's output and not to hand-tune anything. For the includes, that means one alphabetical block after the file's own header. The game/frame headers come first, then game/hero, then monsters, then platform. The `//` row markers on the tables stay in place, because they are what keeps the formatter from reflowing each table into one long run. Only the padding before them shrinks, so that the markers line up two spaces past the longest row of each table. In MIRROR_DOUBLE and MIRROR_TRIPLE the formatter also column-aligns the entries, so the single-digit values in the column that holds a 10 get an extra space. The if/else chain in FlurryAttack is split so that each PlayTable call sits on its own indented line.

I considered two other approaches. One is wrapping the tables in formatter-off guards to keep the old hand layout. The other is adding braces to the if/else chain. I am not taking either. The trailing comments already give the tables readable rows. Braces would be a style decision that goes beyond what the formatter does, and the point here is that a formatter run over these files afterwards leaves them untouched. I also drop the doubled blank line before the equipment constants.

The main risk is the include reordering. Moving the sound effects header ahead of the hero headers, and changing the order in the other files, only works if every header includes what it needs rather than relying on something included before it. I need to build everything after the reorder to confirm that. The column alignment inside the MIRROR tables must not add, drop or reorder any value, because the frame sequences drive the animations.

The other files get the same mechanical pass. Their includes are sorted, the equipment-constant comments and test-case comments are realigned, and a few long initialiser lists and calls are rejoined or rewrapped at the line limit. The test sources change only in layout, so their expectations stay the same.

No behavioural test is needed, because nothing observable changes. What pins the tables down already sits in the file. The static_asserts check the element counts, for example 20 for PLAIN_SWING and 39 for FLURRY, and they check that the equipment slots equal 34, 40, 46, 52, 41, 47 and 53. If an entry were lost during realignment, the build would fail. Beyond that, the existing test suite should still pass unchanged. Running the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion.